The fault and robustness tests wait for conditions through a helper called WaitUntil. It re-checks a predicate over and over until the predicate holds or the time runs out. It does not wait on an event or handle. Next to the shared test world's own waits, such as its wait for the service to be serving, the name misleads a reader about what the call does and what it costs. I want every one of these call sites to use a name that plainly says it polls, with the behaviour of each test unchanged.

Across these tests, WaitUntil is used in one of two ways: a lambda goes into ASSERT_TRUE or EXPECT_TRUE, or a fixture helper such as WaitHandles returns its result, and the test continues once the lambda returns true. The lambdas read simulator state. Examples are sim.Kernel().ServerConnectionId(), StateValue of a "state" command, server.IsOpen() and host counters. None of them blocks on a kernel object. So the helper is a polling loop, and the name WaitUntil hides that. A reader could expect it to wake on an event, like ::WaitForSingleObject, or like the world object's WaitServing. WaitServing takes kGuardMs and reports success by returning 0.

Some predicates have side effects, and this is where the difference matters. In the unplug test the lambda drains panel notifications through ReceiveNotification and sets heard. In the replug test the lambda checks ServerConnectionId(); when that is still 0 it calls loop.SignalDeviceChange() again and sleeps 50 ms. In the host fault tests, SignalDeviceChange is repeated inside the predicate. These only make sense if the helper calls the predicate many times. A name that says it polls makes that contract visible, so that a helper that runs the predicate only once would look wrong to the reader.

I am renaming the helper rather than adding a second name that forwards to the old one. A forwarding alias would leave two spellings of the same thing in the test code, and new tests would pick either one. A plain rename keeps one vocabulary. Once the old declaration is gone, any call site I miss fails to compile, so the build checks that the sweep is complete. The rename has to reach every test file that includes the helper, not just this one: the service robustness fixture, the host fault tests, the random message test, the client test and the loop fixtures all call it. The service robustness fixture gets its own rework onto the shared test world. There, WaitServing delegates to world.WaitServing and only the handle wait still polls.

Behaviour must stay exactly as it is. Each predicate keeps its body and its assertion macro, whether ASSERT_TRUE or EXPECT_TRUE. Any streamed failure message stays, such as "switches while running" or "the host hears that its driver went". I am not touching the timeout the helper uses, and whatever default it has today carries over. Tests that hand their own limit to a call, such as the SetSampleRate calls with 2000 or kGuardMs, do not go through this helper at all.

One edge case to watch is lambdas that capture by reference and are evaluated after state has moved on. An example is the ServerKilledTest check that the connection id returns to 0 after the server process dies. The rename cannot change how that behaves. Still, I should confirm that no call site relied on overload resolution against some other WaitUntil, for example one in the simulator or winsupport headers. If one did, removing the name could quietly bind the call to a different function instead of failing to compile. That needs a search before I finish.

No new test is needed, because the rename adds no behaviour. The check is that the whole test suite builds with the old name gone and that the fault tests pass as before. These are the server-killed, simulator-killed, unplug-all, second-server and host reset cases. Any difference in their results would mean a call site changed meaning and not just its name.